Dragging real files out to a folder still walks the folders and copies on the interface thread, pumping messages only between steps. During a long walk or a large file the window can stall, and 停止 or 暂停 only take effect at the next step. Folder walks done elsewhere already run on a worker while the window keeps answering, with their keys working through the usual accelerators. The drag-out copy should behave the same way: the walk, any questions and the copy happen in the background, the window stays responsive throughout, and 停止 ends the work promptly.

Today run_walk_job does everything in one piece. It allocates a WalkState holding a done flag and a look counter, calls begin_busy and set_progress, and starts the walk with start_worker. It duplicates the worker's handle with SYNCHRONIZE access so it can wait on it. Then it loops: it waits in MsgWaitForMultipleObjects for up to kShowEveryMs, pumps with pre_translate_message so the accelerators still work, and refreshes the "已读取 N 项" line from the counter. If start_worker throws a std::system_error, it ends busy and logs that the job could not start. The worker-plus-pump part is exactly what the drag-out copy needs, but it is tangled up with the walk counter and the busy handling.

I want to pull that part out as a general helper that runs a job on a worker, pumps until the job is done, and returns false only when the worker cannot be started. The busy state, the log line and the progress text stay with the callers. That way the drag-out copy can run plan_copy_on_worker and run_copy inside one job and handle its own failure message. The periodic progress refresh becomes an optional callback that runs after each batch of messages and whenever look_ms have passed while the job is unfinished. The drag-out call passes only the job, so the header declaration probably needs defaults of INFINITE for the interval and an empty callback for the refresh; I still need to check how walk_job.h declares it. The worker's signal of completion stays the same: it sets an atomic flag and posts WM_NULL to the main window to wake the wait at once.

For the waiting itself I'll use pump_until, which the other message-pump loops are moving to, rather than keeping a hand-written MsgWait loop here. One difference is that pump_until pumps and checks done before sleeping, while the old loop slept first. That order is harmless and avoids one needless wait when the job finishes quickly.

There are two edge cases to handle. First, DuplicateHandle can fail and leave the handle null. With a null handle and an INFINITE interval, the only wake-up left is the WM_NULL post, and that only happens if app.main_window exists. So in that case I fall back to polling every 50 ms; when a handle exists, or the caller gave a finite interval, the given look_ms is used. Second, WM_QUIT: HeldQuit holds it during the wait, and the helper now calls quit.post_again() right after joining the worker. That means run_walk_job re-posts it before its cancel handling rather than at the very end. Those remaining steps only set text and log, so this should not matter, but I'll confirm.

run_walk_job then keeps only its own concerns. It creates a shared look counter and calls begin_busy and set_progress. The refresh callback keeps the same throttle: it skips the update when the count is unchanged, when less than kShowEveryMs has passed, or when the app is no longer busy or is cancelling. If the start fails it ends busy and logs. Otherwise it reads and clears app.cancel exactly as before.

Tests should check several things. A job that runs returns true, only after the job has finished and the worker has been joined. A start failure returns false without running the job. A WM_QUIT that arrives during the wait is posted again afterwards. The callback fires at roughly the requested interval and never after completion. A null thread handle does not hang the wait. And in the drag-out path, pressing 停止 during a copy leaves app.cancel cleared and the outcome marked as stopped.